When a user types a rule marker such as "---" and presses Enter, the editor turns it into a horizontal rule, but the marker text disappears from the note. Saving then loses what the user typed. The line should still show as a rule, and the saved Markdown should keep the exact marker.

Right now replace_rule_line selects the whole block under the cursor, removes it, inserts an "<hr>" through insertHtml, and starts a new block. The document keeps no text for the rule line, so anything that writes the note back out as Markdown has nothing to write. That goes against the aim of loading a note and saving it back unchanged. A cleaner fix is to leave the marker as the block's text and mark the block with BlockTrailingHorizontalRulerWidth at full width. The line then shows a rule and still serializes as what was typed. One edge case matters: insertBlock copies the current block's format, so the new line has to get the format with that property cleared. Otherwise the rule would follow the cursor onto every line after it. Everything should still be a single edit block, so one undo reverts the whole conversion.

The editor test for ruleLine currently checks that the plain text contains the marker only when the line does not become a rule, and that check is now wrong. It should instead compare editor.to_markdown() to "uno\n" plus the line plus a newline, whether or not the line became a rule. After undo it should check that the text is "uno\n" plus the line and that the rule property is gone. The format-commands test needs the same kind of update: the plain text is the original text plus a newline, the second block is ruled, the cursor's new block is not, and undo clears the rule.